Dialogs such as the line-width value dialog should open centred on the screen, not on their owner, and should return to the centre on every showing, including when a kept dialog is shown again after being moved. Today the placement is inconsistent across dialogs. It should match everywhere.

Right now TValueDialog centres itself in showEvent. It moves the window so that rect().center() lands on screen()->geometry().center(), and only if a screen is available. That logic belongs to this one dialog, and other dialogs presumably place themselves their own way. Because the move uses rect() rather than the frame, the window manager's frame probably isn't taken into account. I want a single shared placement helper in platform/dialog_place.h and will call CentreOnScreen(this) from the constructor, right after FixDialogSize has set the final size, so the centring uses the true dimensions. I'll then drop the hand-written move from showEvent, along with the QScreen include.

Placement has to be applied again at every showing, not only on the first. The helper probably handles that itself, perhaps by hooking the show, but I still need to check that. The other dialogs, such as the component picker, characters, image export, association and autosave, should use the same helper. A test should create each dialog, all but the image export one with an owner placed off-centre. It should exec the dialog twice, moving it to 0,0 between runs. Each time, it should check that the frame geometry's centre is within half a pixel of the primary screen's centre.